Every call that starts a roll, whether to a number or to a text, first builds the settled roll it would show if nothing may move. It does this even when the animation is allowed to run and that settled roll is thrown away. Building a settled roll costs about as much as building a moving one, so each ordinary animated update pays twice. Only the path where motion is not allowed should pay for the settled picture.

Right now rollTo and rollToText each build a QorRoll up front, with QorRoll::settled or QorRoll::settledText, and hand it to start as a const reference. start only looks at it in the branch where mayMove() is false, where it calls stopAt(rest). On the normal path it goes on to build the real roll through next(options, ...) and never touches rest. So every animated change builds a roll that is never used. A settled roll costs as much as a roll.

The fix that fits is to make the rest argument lazy, the same way next already is: start takes a callable for rest, and calls rest() only inside the !mayMove() branch. Then the cost falls only on the path that needs it. I'm making start a template over Rest as well as Next instead of using std::function, so the lambda is inlined and nothing is allocated. rollTo captures target by value. rollToText captures target by reference, which is fine because the lambda only runs inside start, while rollToText's parameter is still alive. The same holds for next. characters is read through this when rest() is called, which is after drawTextOf(target) has run. That matches the order in which it was read before.

Behaviour must not change. With motion disabled, the roll still stops at the same settled picture, and the Stopped/None result still depends on wasAnimating. A test should check that both rollTo and rollToText, with movement turned off, show the same settled value or text as before and return the same Start. With movement on, the animation should run as before.